The simulated UVC camera accepts picture controls but they have no visible effect. Brightness, saturation, manual exposure and the board firmware's manual white balance, set through its extension unit, should all change the picture the simulated camera produces. That way, tests of the capture code can check that a setting really reaches the camera and is not just stored and echoed back. A test should confirm that each setting lands in the scene's picture settings.

Today the simulated camera answers VIDIOC_S_CTRL and UVCIOC_CTRL_QUERY, but nothing ties those values to what the scene renders. The camera model needs to turn the stored control values into picture settings on the simulated camera: brightness, saturation, an exposure factor and three white-balance gains. The test then reads them back through hub.camera(1)->pictureSettings(). The exposure factor is used only when auto exposure is set to V4L2_EXPOSURE_MANUAL. The gains come from extension unit 3: selector 9 switches the firmware's white balance to manual, and selector 10 carries six bytes, three little-endian 16-bit gains. I check the mapping from the scene side, not by reading control values back, because a round-trip through G_CTRL would pass even if the picture never changed.

The test pins down the conversions exactly. Brightness 20 stays 20. Saturation 32 becomes 64. Exposure 312 gives 2.0. Raw gains of 256, 64 and 64 give 2.0, 1.0 and 0.5, so the gains are scaled and probably normalised with green as the reference. Getting that scale wrong is the likely edge case, so I use EXPECT_DOUBLE_EQ on each gain. The mode switch goes before the gain write, as a real board would need. On the capture side, I also want to confirm that the support probes for auto exposure and white balance leave those automatic modes on. Since control callers and the capture thread both record errors, m_error probably wants to be atomic.